Browsed save paths on Windows are now carried as UTF-8 and lowered through their UTF-16 text, but the test for lowering a browsed save path still feeds it a GBK double-byte name. The test should check a UTF-8 path with a non-ASCII lowering rule. It should also confirm that the whole path reaches the rule and the text extension survives.

FinishBrowsedSavePath takes the browsed path and a lowering callback. The test checks that the callback sees the untouched path and that the result is lowered and ends in ".txt". Its current input is "C:\" followed by the GBK bytes A3 C1, and its rule turns them into A3 E1. That matched the old lowering in the dialog, CharLowerBuffA over ANSI code page bytes. The dialog now lowers by converting the path to wide, calling CharLowerBuffW, and converting back, which probably means the paths it passes are UTF-8. A GBK sequence no longer represents what real input looks like.

I am keeping the shape of the test and switching the bytes to UTF-8. Full-width A, U+FF21 (EF BC A1), becomes full-width a, U+FF41 (EF BD 81). The rule finds the three-byte sequence and replaces it, then calls LowerAscii. The replacement is the same length, so nothing shifts. The test should pin three things: the callback sees "C:\" plus EF BC A1 plus ".TXT" unchanged, the rule is applied to the whole path and not just the extension, and the result is "c:\" plus EF BD 81 plus ".txt".